When a deform run is stopped by a signal, the clean-up can still leave a stray temporary geometry or preview file on disk. This happens if the signal arrives after the file is created but before a writer opens it by name. An interrupted run should leave no temporary files behind.

Today evaluateFrame and writeGeometry take the temporary path from AtomicFile::temporaryPath() and open it freely. writeGeometry does this through an std::ofstream, and Preview::write passes the path to PreviewImage::write. These writers open by name, so they recreate the file if it is gone. A stop signal can be handled between the file's listing and its opening. In that window the clean-up removes the listed file, the writer then opens the same name again, and a file is left behind. The clean-up and the open need to be serialized. So I am replacing temporaryPath() with openByName. It hands the name to a callback under TemporaryFiles' list lock, the same lock that rename and remove take. The raw path is no longer exposed, so callers cannot go around the lock.

Keeping the lock for the whole of a long write would stall the clean-up. So writeGeometry only opens the stream inside the callback and writes afterwards. Preview renders its pixels before taking the lock and writes the small image whole inside it. Preview::write now takes the AtomicFile itself, and its header needs to include AtomicFile.h. A test should deliver a stop while a writer is opening and check that no temporary file remains.